Skins made for the plug-in can name glyphs "*%.tga", which the plug-in draws from a picture built into it. The editor has no built-in picture, and the settings give the user no way to point it at a copy of one. Such glyphs therefore cannot be previewed properly. The settings dialog should let the user pick that picture and clear it again. The choice should take effect in the preview at once and be remembered for the next start. Choosing a file that is not a readable picture must leave the current setting as it is.

The Modern tab of TOptionsForm today holds the icons group and a list, and nothing about the built-in image. The skin manager already has BuiltinImage() and SetBuiltinImage(), and a fidelity test says glyphs with such names draw from the chosen picture and are never copied. The manager probably keeps the setting for the next start on its own; that still needs a look. So what is missing is the UI. I'll add a group under the list with a read-only line edit showing the path in native separators, a "..." button and a clear button. The clear button is enabled only while a path is set. FormShow fills the edit from the manager. I'll keep showing the path apart from storing it, so opening the dialog never writes back to the manager.

For choosing a file, the filter is TGA and PNG. A cancel does nothing. I load the file through TImageLoader first, and if the result is null I return and change nothing; the loader probably reports the failure to the user itself. I store the absolute path. The group title and both hints need entries in the interface text list so they can be translated. The test should check the empty start state, a valid PNG that is taken and shown, a non-picture .tga that is refused while the old path stays, and clearing that empties both the manager and the edit.